The per-file stat record is bigger than it needs to be. A bool sits before two 64-bit fields, so padding makes it 24 bytes. A run keeps one record per project file and one more per uploaded file, so this waste grows with project size. Make the record 16 bytes without changing what it reports.

Right now FileFacts holds a bool readable followed by int64 size and int64 mtime. The bool is padded out to 8 bytes, which makes the struct 24 bytes. Reordering the fields would not help, because the trailing padding would remain. The readable flag needs only one bit, and mtime in seconds since the epoch will never need bit 63. So I am making mtime a 63-bit bitfield and putting a private 1-bit stated_ next to it. readable() becomes an accessor, and a two-argument constructor sets the bit. Keeping the bit private means no caller can build an inconsistent record. A default-constructed FileFacts stays unreadable, which is what stat_file and facts_from return for a missing file.

Every use of facts.readable has to become readable(), here in mtime_text and file_data_line. Every brace initializer FileFacts{true, size, mtime} has to become a constructor call. I also still need to check the rest of the project for other initializers. A static_assert should pin sizeof at 16. Tests should confirm that the default is unreadable, and that a constructed value round-trips its size and a negative mtime, since the bitfield is signed.